The practice recorder always writes to the default practice-log location. Because of that, the main window and its tests cannot point it at another file. Tests have to rebuild the default path by hand and hope it matches. The messages reported when practices cannot be written are also fixed English strings, so they cannot be translated. The recorder should write to a log file chosen by whoever creates it, and its failure messages should be translatable.

Right now `Recorder::writeEnded` calls `defaultLogPath()` every time it flushes the ended practices. The target file is therefore decided inside the recorder, and nothing above it can choose. I'll have `Recorder` take the path once in an explicit constructor, keep it in `m_logPath`, and expose it through `logPath()`. `writeEnded` then only references that stored path. I prefer this to a setter or a global override because the recorder is never in a state without a log. It also means the window can simply forward a path. `TPranayama` gets a `logPath` parameter that defaults to `practicelog::defaultLogPath()`, so production callers stay the same. The window test fixture passes a path under its own data home, and the fault test reuses that same helper.

The two failure messages, one for a single practice and one for several, become `QCoreApplication::translate` calls in a "PracticeLog" context. That matches the reading errors in the log file code. The `.arg` order must stay the same: the count first, then path and reason. Tests should check that a recorder built with a given path writes exactly there. They should also check that failure messages still name that path and that waiting practices are kept until a write succeeds.